The memory page waits for the previous block's reply with its own copy of the command channel's wait loop: its own pass count, its own step length, its own checks. The two can drift apart, and the page's wait does not end when the channel shuts down. It should wait exactly as a send does, while Stop or a lost port still cut the wait short. Separately, trimming the error log deletes one line per edit, and the terminal trim has its own removal code. Both logs should drop excess lines in a single edit.

Today CommsRequest holds the wait: up to WaitPasses passes of pumpEvents and a WaitStepMs sleep while AwaitingReply holds, stopping on m_shutDown, with m_waitNesting raised around it. MemoryPage::readSlot repeats that loop with its own ReplyWaitPasses of 30 and ReplyWaitStepMs of 100. It polls m_host.awaitingReply() and also stops on stopRequested or a lost port. The comment there already says it means to use "the passes the send would make", but nothing ties its numbers to the channel's. It also never sees m_shutDown and never touches m_waitNesting.

I'll lift the loop out of CommsRequest into a channel method that takes an optional give-up predicate. The predicate is checked before each pass and again after pumping events, next to m_shutDown. CommsRequest calls it with no predicate, so its behaviour stays the same. The host interface swaps the awaitingReply query for a wait call. The default does nothing, so hosts with no channel return at once. TForm1 forwards to m_channel. The old query checked m_channel for null and the forward does not, so I still need to check that the channel always exists when a read can start. readSlot passes a lambda for stopRequested or a lost port, then checks alive after the call, as it did inside the loop. I prefer this to exposing the constants and keeping two loops, because the waits can no longer diverge. The page's wait now also raises m_waitNesting, which is probably the right thing, since it is the same kind of nested pump. I should still check what reads that counter.

For the logs, the error memo loop calls deleteFirstLine until lineCount is at most keep. That means one edit and one relayout per surplus line. appendTerminal builds its own cursor over blocks 1 to 1+drop. I'll replace both with removeLines(memo, first, count), which removes whole lines in one edit. A count of zero or less does nothing, which covers an empty memo, where lineCount is 0, and a memo already under keep. Removing from line 0 to the end or beyond clears the memo, as the old single-block case did. When the range runs to the last line, there is no following block to anchor on. So the cursor steps back one character, taking the preceding line break, and selects to End. That way no blank trailing line remains. Otherwise the selection ends at the start of the first kept block.

In appendTerminal, drop is blockCount - 1 - limit, and the call starts at line 1, so line 0 stays and still notes what was dropped. Line 1+drop is at most blockCount - 1 there, so that path always has a following block. With keep 0, the error memo is cleared before the new record is appended.

Tests should pin these cases. The error memo holds exactly keep lines before the append, including keep 0 and a negative limit bounded to 0. removeLines on a range ending at the last line leaves no empty trailing block. The terminal trim keeps line 0 and the newest lines. A readSlot whose Stop arrives during the wait sends no further block. A channel shutdown also ends that wait.